When the serial port is lost during a memory transfer, the operator gets two messages: a generic "port lost" box, then the transfer's own failure. Mode-change and test-mode procedures also keep waiting out their timed steps on a line that is already gone. The operator should get one message naming both the loss and what it interrupted, and procedures should stop as soon as the port goes.

Today the link controller's PortLost emits portLost with its caption and text every time. A memory transfer that the loss cuts short then reports its own failure through finish(), so the operator sees two messages. Separately, PrepareModeChange, sendAcknowledged and EnterTestMode call WaitPumping for fixed times: up to 4000 ms for one step in the mode preparation. A lost port does not shorten these, so the progress bar and the steps run on against nothing. The link already keeps portLost_ and has WaitUntil, so the natural fix is a wait that returns early when portLost_ is set, or was set already, and reports whether the port survived. Callers then bail out of their step sequences. In PrepareModeChange a scope guard resets progress to 0 on an early return.

For the single message I am adding a flag on the link, set while a procedure that reports the loss itself is running. The memory controller's Busy guard sets it only when prompts_.tell exists, so without a teller the controller still speaks. The outermost exit clears it. LinkController always emits linkLost and emits portLost only when the flag is clear. OfferCurrentDownload's path with no program number also needs to call finish, or a loss there would never be reported. A test should hang up a pty during Refresh. It should then check for exactly one Critical message containing "port was lost", a failed outcome, one disconnect, the line showing OFFLINE, and the flag cleared afterwards.